When the dating pass has already found and read each picture's date fields, the writing pass still reads those byte spans from the file again just to plan the shift. That doubles the reads per picture across big batches. The writing pass should plan from what the dating pass read and touch the file only to check just before it writes.

Today DateRecord::of copies only where each field lies (offset, width, encoding, role, skew) plus the derived fields. planShiftFrom therefore has to read the spans from the picture again to build its Pieces before DateShift::plan can run. I want the record to carry the field bytes themselves, one after another in field order, in a new values array. I reserve it to the summed widths. If any field's value is not exactly its width, I clear values and stop, so a format that did not report every field leaves the record without bytes. The planner can then fall back to reading the file.

In the other file, a byte source over the record serves reads that fall inside a single field. It is used only when there are no derived fields, since those need the data they cover, and when values matches the total width. Otherwise the old read path stays. The interrupt test's read counts shift, since the second batch is now read from 518 on rather than 774.